When the main window is sent to the tray, the graphs keep being drawn even though nobody can see them. The level bar and the wave are repainted with every block, and the spectrum background is too. This is wasted work for a program that sits in the tray for hours. Out of sight, nothing should be drawn. The level figures should still be kept up to date, and drawing should resume as soon as the window is back on the desktop.

Today DrawSpectrum only skips the band drawing when InTray is set. It still paints the spectrum background when DisplayActive and hands the bitmap to the paint box. DrawLevelMeter always paints its background and draws the meter, whatever the window's state. So in the tray the level bar and the spectrum are still painted every block. The wave goes through its own path, which I still need to check. I want one predicate saying whether the graphs can be seen at all: not InTray, visible and not minimized. Each graph should return early on it. A minimized window is hidden in the same way, so checking only the tray flag would miss that case. In DrawLevelMeter I have to store block.Meter into LevelMeter before the early return. The meter figures must stay current, and the tray icon probably relies on them. The bands can simply keep their peaks, since nothing touches them while hidden.

The test should start the form, wait for the display to be active, and deliver a silent block. Then it closes the window into the tray and copies the level, spectrum and wave images. After a loud block all three images must be unchanged, while MeterLevels(0) must differ. After BringToFront and waiting until the window is visible and out of the tray, the next loud block should paint aqua in both the level bar and the spectrum. That proves drawing resumes.